When closing a dataset or the output file fails while writing HDF5, the error is reported, but the handle still owns the id, so its destructor tries to close it a second time. A failed close should be reported exactly once, with no second close attempt during cleanup.

Right now writeHdf5 closes each Hid by passing handle->get() to H5Dclose or H5Fclose, wraps that in check, and only afterwards sets handle->id to H5I_INVALID_HID. When the close fails, check throws before that reset runs. The Hid still holds the id, and unwinding probably runs its destructor, which closes the same id again. That second close may act on an id HDF5 has already dropped, or it may just produce another error.

I want ownership to leave the Hid before the close call, so no failure path can leave a live id behind. I could copy the id into a local and reset it first at each site, but that repeats the same fragile two-step for every dataset and the file. A single Hid member that returns the id and invalidates the handle is cleaner, so I add release() to Hid and use it for both the dataset loop and the file. I should look for other places in the project that use the same get-then-reset pattern. A test should check that after release() the handle holds H5I_INVALID_HID and that its destructor does nothing. It should also check that a forced close failure reports one error and no second close.